The layout command reports text that has glyphs the font cannot load, but it says nothing when the font simply lacks glyphs for some characters. The output then looks fine while characters silently drop out. It should also warn about glyphs the font is missing, as the text-drawing job should.

In PrintLayout, I build the layout and call UnloadableGlyphsMessage on the request text converted with Utf8ToWide. If that returns anything, I pass it to ReportError with a "layout: " prefix and keep printing. Characters the font has no glyph for at all go unreported, so a missing glyph looks like a correct layout. I want to call MissingGlyphsMessage the same way and report it through ReportError as a warning, without stopping. I only check for missing glyphs when the unloadable message is empty. If a glyph already failed to load, a second complaint about the same text would likely be noise or overlap.

The drawing path in DrawText gets the same check. There, unloadable glyphs throw a JobError, so the missing check only runs when nothing threw. A test should check three things. Text with a character the font lacks produces a "layout: " warning and still prints the layout. Text the font fully covers produces no warning. Text with unloadable glyphs gets only the unloadable report.